The ABI analysis routine is too long to read, review or test. It works out upstroke times, ejection time, pre-ejection period, mean-pressure percentages and both brachial-ankle pulse wave velocities in one body, with a nested lambda inside another lambda. A change to one measurement means scrolling through all the others, and none of them can be checked on its own. The routine should be split so that each measurement can be read and exercised separately. Every reported value (ET, PEP, MapPercent, RightPWV, LeftPWV, UpstrokeTime) must stay exactly as it is today for the same recording.

GetABIAnaResult builds a beat table from the four limb waves and then computes everything inline. The ejection-time block walks each arm's beats from foot to the first MARK_PULSE_NOTCH. It takes a trimmed mean per arm and picks the arm whose mean is nearer kEtReference. The PEP block scans for ECG onset and PCG S2 pairs, trims the highest and lowest interval when there are at least three, converts the result to milliseconds and subtracts ET. If that difference is negative, it clears both PEP and ET. The PWV section is an immediately invoked lambda. It chooses a starting brachial arm, collects ankle delays between w1 and w30, and calls an inner velocity lambda that drops extremes, shortens the delay by 10 % and gives -1 for a result above 6000.

Nothing here is wrong numerically. The problem is size and coupling: the lambdas capture the whole object, so it is hard to tell which inputs each result depends on. I want each measurement in a free function in the anonymous namespace, taking its inputs explicitly. That fits the pattern already used there for RemoveExtreme and TrimmedMean. The PCG and pulse-recognition code is being split too, mostly into member functions.

The ejection-time helper returns the sample count, and the caller keeps the conversion to ms and the "0 means none" rule. The PEP helper needs to clear ET, so it takes ET and PEP by reference. I must preserve the asymmetry exactly: when there are no intervals, only PEP becomes -1 and ET is left alone. For PWV, I'm pulling the "both arms recorded" arm choice into its own function that returns false when neither arm has delays to both ankles. The velocity math becomes a function taking fs, distance and PWVFactor as parameters rather than captures. w1 and w30 move into the PWV function, since nothing else in GetABIAnaResult uses them; I'll confirm that before deleting them. The body distance is still fetched once, up front.

Because the helpers only see the BeatTable, their loops run to t.count instead of the local c. That should be the same value, since c is probably taken from t.count earlier in the function, but I'll verify it. The early exits have to stay identical:
- a distance of zero or less, or no brachial wave at all, gives 0 for both sides;
- no arm with delays in range to both ankles also gives 0 for both sides;
- an ankle that was not recorded, or has no delays in range, gives -1 for that side;
- a velocity over 6000 gives -1.

The ordering also matters. PEP must still run after ET is set and before the mean-pressure percentages, and the marks 6/7 cleanup stays last.

Tests should compare every output field against results captured before the split, on recordings that cover these cases:
- both arms and both ankles present;
- only one arm;
- only one ankle;
- delays all outside w1..w30;
- no notches, so ET is -1 and so is PEP;
- no ECG/PCG pairs, so PEP is -1 while ET is kept;
- a QS2 shorter than ET, so both become -1.

A beat count above and below 4 checks the extreme trimming, and a case with fewer than three intervals checks the untrimmed PEP mean.